Every SCSI IO request that reaches the emulated SAS controller walks its scatter-gather list through a type-erased callback, and every command also checks for an injected TASK SET FULL refusal with a lookup in an ordered map. Both run on the hottest path of the emulation and cost more than the small amount of work they do. I want the per-request path to be cheaper without changing what it does. The same SGL pieces must be found in the same order, requests with unmappable memory must still be rejected, and injected refusals must still be used up one at a time.

Today `WalkSgl` follows the SGL, including chain elements, and hands each non-empty piece to a `std::function`. It skips pieces whose length is zero and pieces whose address is 0xFFFFFFFF. It stops early if the callback returns false. `GatherSgl` uses that early stop: its lambda translates each bus address through `MemoryWindows` and fills `m_pieces`, and a failed translation makes the whole gather return 0. `ExchangeOf` calls the same walker only to collect address and length pairs. `RefusesAsFull` looks up `m_taskSetFull` by target, and when the count is non-zero it decrements it and refuses. Otherwise it compares `HeldBy(target)` with the queue depth.

For the SGL, I'll have the walker write plain address and length pairs into a fixed array of `kMaxSglElements` and return how many it wrote. `GatherSgl` then translates them in a second loop and returns 0 on the first failure, which gives the same result as the old early stop. The array cannot overflow, because the loop already runs at most `kMaxSglElements` iterations and chain steps use up iterations too. I'm not templating the walker on the callback. A plain array is simpler, and it fits the header comment's point that the walk runs for every request. In the header, `kMaxSglElements` has to move up above the new `WalkSgl` declaration, and `ExchangeOf` has to copy from the returned array into `x.pieces`.

For the refusals, targets are `uint8_t`, so a zero-initialised array of 256 counters covers every target, and a direct index replaces the tree lookup. Indexing the array also avoids what `operator[]` on the map would do, which is insert entries. Whatever code injects refusals probably assigns through the subscript, and that works for both types, but it still needs a look.

Tests should check several things. A frame SGL with a chain still gives the same pieces in order. Zero-length and 0xFFFFFFFF elements are still skipped. One untranslatable piece makes the gather return 0. A looping chain stops at the element cap. For a target, an injected refusal count is consumed one command at a time, and after that the queue-depth check decides, including when the depth is 0.